The layout test fixture still treats section text as single-byte strings. Section text now holds UTF-16, so the fixture's helpers no longer compile against it. Tests should keep writing and reading line text as ordinary UTF-8 strings, so that existing layout tests stay readable and unchanged.

The fixture's text() helper passes a std::string straight to TSection::AppendText. lineText() slices s.Text by a line's Start and Ln and returns the substring as std::string. Both assume Text is a byte string. The section's text is now std::u16string, with Start and Ln counted in UTF-16 units. So the fixture has to convert at its edges.

I'll include platform/unicode.h and wrap the input in utf8ToUtf16 before appending. In lineText I take the substring from the UTF-16 text, using the same indices, and then convert the result with utf16ToUtf8. The alternative is to change every caller to u"" literals, as the form control tests do directly. That would touch many layout tests for no gain.

Slicing before converting matters. Line offsets index UTF-16 units, not UTF-8 bytes, so converting first would cut in the wrong places. A test should check that a line containing a non-ASCII letter, such as a Czech accented character, comes back whole and with the right length in lineText.